Player settings such as whether a seat is in play, whether its tiles are shown face up, and the game mode are stored and compared as bare integers like 1 and 2 throughout the table code and its tests. That makes the code hard to read and easy to get wrong. The meanings should be spelled out by name everywhere they are set or tested.

This test file builds its fixture by writing `a.Jugador[4].FichasJugador = 2` to show the bottom hand face up. It turns a seat off with `EstadoJugador = 2`. These magic numbers mirror the production checks in zona_puntero and the hand drawing code, such as `FichasJugador == 2` and `EstadoJugador == 2`. Those checks now become named values: `VistaFichas::Visibles`, `EstadoAsiento::Desactivado`, `FichasPuestas::CambianDeColor`, `Control::Manual`, and an `AsientoEnJuego` helper. Once the fields are typed, an integer assignment in a test probably no longer compiles, so the tests have to follow. I write the named value directly and keep the test logic unchanged.

The tests should keep pinning the same behaviour. A roomy bottom hand shown face up uses its own 44 px pitch for hit-testing. A seat that is switched off clears `ManoApuntada` to 0, but `HuecoApuntado` is still worked out (3 here). Other test files that cast from a table of ints need a `static_cast`, and that stays acceptable there.